The clustering engine hands out its sphere cover as a mutable raw pointer to an array of per-sphere records, each carrying its own list of interior point indices. Callers and tests can change the cover behind the engine's back. They also have to know that the records end up sorted by count, so they sort a copy again whenever they want selection order. I want the engine to offer a read-only view of the cover instead. For each sphere, that view should give its centre point, its selection position, its count and its interior points.

Today the engine keeps the cover as a `std::vector<Sphere>` in `_spheres`, and `get_spheres()` returns `_spheres.data()` as a non-const `Sphere*`. Each `Sphere` has a `data_index`, a `sphere_index`, a `count` and an `indices` vector. After counting, the vector is reordered by the static `sort_by_count`, which puts the largest count first and keeps ties in order. `initial_sphere_capacity` sizes the vector up front. `is_valid_sphere` walks the `Sphere*` array directly, even though all it needs from each sphere is its centre. Tests that want selection order copy the array and sort by `sphere_index`. The stored-cover test builds a new vector of `Sphere` by hand.

The root cause is that the sphere records are the storage format, the public interface and the working buffer all at once. Any change to how interiors are kept, such as one packed layout instead of a vector per sphere, would ripple through every caller. The mutable pointer also lets outside code edit counts or indices that the graph and labelling depend on. So I am putting a cover type, `kelvane::SphereCover`, behind `_cover`, with accessors `centre(i)`, `selection_index(i)`, `count(i)`, `interior(i)`, `size()`, `empty()` and `clear()`. The engine then exposes it only through a const `get_cover()`, and `get_num_spheres()` becomes `_cover.size()`.

I could keep `Sphere` and just return a const pointer. But that would still tie callers to the vector-per-sphere layout, and `sort_by_count` would still have to shuffle whole records. With a dedicated cover type, the counting strategies can fill every interior in a single pass. For that reason I fold `count_interior_points_in_z_order` away. The tree strategy then takes an explicit visiting order from `spheres_in_selection_order()`. `is_valid_sphere` narrows to a plain `const size_t* centres`, which is all it reads. The graph building shares one `link_spheres` step that takes the later-neighbour lists. The `initial_node_capacity` comment should now describe what the graph metadata reports, which is the first list capacity, doubling whenever a list of that many links would fill it. `initial_sphere_capacity` goes away because the cover manages its own growth.

The edge cases are mostly in loading. `load_spheres` has to refuse to run once a cover exists. After loading, `cover_fits_data` must still reject three things: a centre at or past `_data_size`, a count above `_data_size`, and any interior point at or past `_data_size`. Interiors are probably stored more compactly than `size_t`, so I check them by widening each interior into a `uint64_t` buffer. An empty loaded cover resets the state. `write_spheres_to_bin` still warns on an empty cover. The file reader and writer in utils have to produce and accept the new type, and I still need to look at them. Growth past the old capacity must keep every centre and its selection index.

Beyond the header, the engine source needs the member rename throughout, along with `reset_spheres`, the loaders and the counting code. Tests that read `graph[k]` raw node arrays should switch to the graph's metadata slots and its `neighbours_of`. Tests that copied `Sphere` records should keep their own small struct of centre, selection index and count. Anything else that calls `get_spheres()` or `sort_by_count` needs a look.

Tests should pin down several things. The fast and literal pipelines should agree sphere by sphere on centre, selection index, count and interior. Centres rebuilt by placing each `centre(k)` at `selection_index(k)` should give selection order. After the serial rule, `selection_index(0)` should be 0. With 150 spheres, each centre and selection index should match the pool. A stored cover that lists only some spheres should still run, and covers that point past the data should be refused with the existing messages.